A load placer is fixed at construction to one beam and one set of model loads, because it holds them as references. To place a different model, or the same model on a different beam, a new placer has to be built, and its arrays of span loads are allocated again each time. For moving-load runs over many models and beams, one placer should be reusable: it should accept a new beam and new loads after construction, keep its arrays, and place loads exactly as it does today.

Today CLoadPlacer keeps its beam and ModelLoads as reference members, so they are bound once in the initialiser list and can never be changed. The constructor fills m_vSpanLengths by calling GetSpanLength once per span with push_back. Place then reads gamma and the UDL, point and partial loads from m_loads, and uses m_beam.GetSpanIndex to find the span each point load falls in. Point loads whose span index is negative are dropped.

References cannot be rebound, so I will change the two members to pointers, m_pBeam and m_pLoads. I will also add a public Reset(beam, loads) that sets both pointers and refills the span lengths with assign from beam.ViewvL(). assign reuses the vector's capacity, which is the point. The constructor will just call Reset, so building a placer and resetting one share a single path. The header needs the pointer members and the Reset declaration. CBeamAnalysis is gaining a similar SetBeam. The callers in the moving-load analysis probably need a look, so they keep one placer and reset it instead of building new ones.

Place will copy the pointers into local references at the top, which keeps the body nearly unchanged. m_vUDL, m_vPL and m_vPUDL are already cleared on each call, so their capacity carries over after a Reset. One edge case: the caller must keep the beam and loads alive until the next Reset, just as with the references before. A test should place a model, Reset to a different beam with a different span count, and check that the span loads match those from a freshly built placer. That includes point loads off the beam being dropped.